The exports write every number field of every record through printLong with no width and no mode. Each such number still goes through the general formatted path, as does each string printed without a width. For a large export that is a cost paid on every field. Plain numbers and plain strings should go straight into the output buffer. The text must stay byte-for-byte what "%ld", "%lu" and "%s" produce today.

Today printLong builds a conversion of 'l' plus the mode letter, or 'u' or 'd', and hands it to printFormatted, which formats into the shared scratch area. printString also formats through printFormatted when length + maxWidth < scratchSize, even when _width is 0. Without a width, "%s" just copies the text, and "%ld" or "%lu" is plain decimal. So when both _width and _mode are 0 I can write the digits myself and hand them to putInBuffer. I do this in a small helper declared next to printFormatted, and it runs inside the existing CriticalSection and after checkTaskId. For strings, printFormatted is used only when a width is set. The unpadded case falls through to the putInBuffer branch that already serves long strings.

The helper fills a 24-byte array from the end. It negates through unsigned long so that LONG_MIN does not overflow. For an unsigned value it reinterprets the long and never writes a sign. A do/while loop makes zero come out as "0". Tests should compare the output against the old "%ld" and "%lu" text for 0, -1, LONG_MIN, LONG_MAX and a negative value passed as unsigned. A string test should check the no-width output, and one with a width should check that padding is unchanged.